Several object-kind source files each keep their own private copy of the same small helpers: converting whole pixels to fixed16, playing an object sound only when the cooldown allows, and spawning a smoke puff. The copies can drift apart. I want one shared definition that every object file uses.

Right now, px and spawn_smoke are redefined inside anonymous namespaces in at least three object files. play_sound_if_allowed is defined in two places, and each of those copies checks sound_cooldown <= 0 before calling host_sound. All the copies are identical today, but any fix made to one would silently skip the others. The shared kinds header is already included by these files, so it is the natural home for the helpers. Putting them in a separate .cpp would add call overhead to tiny per-frame helpers and would need its own declarations, so the header is the better choice.

Because the header is included in several translation units, px stays constexpr and the other two have to become inline to avoid ODR duplicate-symbol errors. The header also needs host_calls.h for host_sound and state.h for sound_cooldown. After that, I delete each per-file copy. Any other object files with their own copies still need a look, because a leftover anonymous-namespace copy would make unqualified calls ambiguous. A build, plus a check that smoke still spawns and that sounds stay muted during the cooldown, should confirm that nothing changes in behaviour.